On the job list, a reload sets the next page to fetch to 2 before the first page has arrived. If the user scrolls and asks for more while that first page is still loading or has failed, page 1 is skipped. Loading more should only move past page 1 once it has come.

Right now getAllJobMBSHOW clears m_rows, sets m_pageNumCJ to 2 and requests page "1". That counter says which page the next load-more asks for. Because it jumps to 2 up front, a load-more fired while page 1 is still in flight, or after page 1 was dropped or failed, asks for page 2 even though page 1 never reached the list. That leaves a gap in the rows. The same pattern exists in CJHomeViewController::getHomeJobMBSHOW, and I'm fixing both the same way.

I'll reset the counter to 1 when the reload starts and set it to 2 only inside the success callback, after the done() check and before adding the records. That way a stale reply that done() rejects leaves the counter alone. Why not keep 2 and block load-more while a reload is pending? That wouldn't cover a failed first page. I still need to check that the load-more path reads m_pageNumCJ the way I expect. A test should cover three cases: load-more during a pending reload requests page 1, load-more after a failed reload requests page 1, and load-more after a successful reload requests page 2.